Editor components such as the instrument row selector and the drum grid write to the live model through a separate set of static helpers in the editor layer. Every edit should instead go through one edit interface owned by the audio processor. That keeps all mutation of live state in one place and lets tests drive routing changes the same way the UI does.

Right now InstrumentRowComponent::selectorChanged calls LiveModelEdits::setInstrumentChannel with the processor, the row and the channel id when it is in channel mode, checking first that id is 1..16. In note mode it calls LiveModelEdits::setNoteLayerNote with the chosen option's note. DrumGridComponent does the same for steps and ratchets. I'm moving these operations onto the processor as processor.edits, so components call processor.edits directly and the LiveModelEdits include can go.

For routing I'd rather not have one method per field. I'll pass a RoutingChange value to changeRouting, built with withChannels (a list of row/channel pairs, here just one) or withNoteLayerNote. Then an octave offset change goes through the same entry point, and a processor test can call withOctaveOffset to check that notes pushed past the MIDI range get clamped after the octave shift. The id checks and the onMappingChanged callback stay as they are. The header comments that still mention LiveModelEdits need updating. Any other callers of LiveModelEdits still need a look before the helpers can be removed.